Several test files each carry their own small helper for reading a whole file's bytes. The message-file test has `slurp`, the render CLI test has `readFile`, the shipped-phones test reads inline with an istreambuf iterator, and the dialog test walks folders with its own Qt helper. Some tests also still make and remove temporary folders by hand with mkdtemp or QTemporaryDir. The tests should all read file bytes and manage scratch folders the same way, through the shared test support header. That gives one behaviour to reason about and less copied code that can drift apart.

In this message-file test, a local `slurp` opens a path in binary mode and streams its rdbuf into an ostringstream. It is used for the golden files, for written targets, for the empty `Leer.n51` check, for the 255-first check on the all-characters file, and for the symlink-target comparison. The shared test header already provides `TempDir`, and its `contents()` does the same ifstream-to-ostringstream read inline. I am moving that read into a `bytesOf(const std::filesystem::path&)` in the `smssim::test` namespace, documented as returning the whole file, or nothing when the file cannot be read. `contents()` will then call it for regular files and store an empty string for everything else.

In this file I drop `slurp` and add `using test::bytesOf;` next to the existing `using test::TempDir;`, then replace every call. The calls pass `std::string` concatenations as well as `fs::path` values, so a path parameter accepts both. One behaviour to keep in mind: `slurp` on a missing file gives an empty string, and `bytesOf` should too. The `Leer.n51` size-zero check passes only because that file exists and is empty. A missing file would also read as empty, so that check cannot tell the two apart. That was already true with `slurp`.

The same sweep covers the other tests. The render CLI test loses `readFile` and its mkdtemp/remove_all pair. The phones test drops its inline iterator read and the `<fstream>`/`<iterator>` includes. The dialog test swaps QTemporaryDir and its QDirIterator helper for `TempDir::contents()`. The hardening fixture lets `TempDir` own the folder. No new test is needed: the existing golden comparisons already check that `bytesOf` returns exact bytes, including the CR LF sequences.